At program end the system clock's timer thread is left running on its own. A callback scheduled with callAt can still fire after main() has closed the window and stopped the platform, and it then touches a machine and objects that are already gone. Shutdown should be orderly. Once the application decides the machine is down, pending clock callbacks should be discarded, any callback already running should be allowed to finish, and the timer thread should end before teardown goes on. Any callAt made after that point should have no effect.

Today the first call to callAt starts one timer thread from add(), tracked by the started flag, and detaches it. The TimerThread object is deliberately leaked and never destroyed. Because the thread is detached, nothing can wait for it. Whatever sits in the due multimap fires on schedule even while main() is deleting the window and calling Platform::stop(). I want an explicit stop, called from main() right after app.exec() returns and the window is closed, before anything is destroyed.

I keep the std::thread instead of detaching it, and I add a stopped flag guarded by the same mutex. In stop() I set the flag, swap the pending map out under the lock and notify the wait. The dropped callbacks, and whatever they capture, are destroyed outside the lock when stop() returns. Before that I join. In run() the loop checks stopped on every pass. After a callback runs, I reset fn before taking the lock again, so its captures are released before run() rechecks stopped and returns. That way the join also waits for those captures to go. add() does nothing once stopped is set.

I still leak the TimerThread object, because callAt can arrive during static destruction. For the same reason I don't join in a destructor. One edge case is a callback that calls stop itself: joining its own thread would be an error, so in that case I skip the join. Calling stop twice should be harmless. Tests should check three things: a pending callback never runs after stop, a callback that is in progress finishes before stop returns, and callAt after stop is ignored.